Right now the relay makes a sender a room's client the moment a datagram for that room arrives from it. Nothing shows that the sender can actually receive traffic at the address it claims, so a datagram with someone else's source address can take a slot. I want an optional mode, off by default, in which the relay first answers a would-be joiner with a challenge. Only a sender that echoes the challenge back from that same address should join. Relays that don't enable the mode should behave exactly as they do today.

Today `handle` sends room traffic to `on_data`. When the sender holds no slot there, it goes through `outsider_allowed` and then `enter_room(datagram, wanted, old_slot, source, now_ms)`, which either returns the room or a refusal to send back. A `MSG_JOIN` reaching `handle` hits no case and is treated as an unknown type. I want a point before the slot is taken where the relay can say "prove it first". I also want the normal admission path itself to stay the same.

I'll give `Relay` a `const JoinCookieKey*` that is null by default and set through `validate_joins`, and add `validates_joins()` so callers can ask. I chose a pointer over an owned copy for three reasons. Null already serves as the off switch. The differential model can share the very same key. And the relay stays free of key storage. The catch is that the key must outlive the relay, and the comment will say so. A new `challenged` helper decides whether a would-be join gets answered with a challenge, and fills in the `Outgoing` when it does. `on_join` checks an echoed cookie for the requested room and source, then enters the room. For that I'm adding a `proven` parameter to `enter_room`, defaulting to false, so that existing callers keep their current behaviour and only a good echo skips the challenge. `handle` will route `MSG_JOIN` to `on_join` only when a key is set, and otherwise keep treating it as unknown. `MSG_CHALLENGE` joins the other server-to-client types that are simply dropped. In the same area, `on_open` gets a `token_verdict` helper. It returns the refusal code and can rewrite the wanted id and a token fingerprint, so the open path can refuse with the exact error.

Edge cases: a challenge that is never answered must not leave a slot or room state behind. A proven join still has to respect limits and a full room through `enter_room`'s refusal. `SnapshotAccess` probably doesn't need the key, since it is configuration, but that still needs a look. To test it, the model gets the same key, and the differential fuzzer runs each input twice, once without join validation and once with it. In the second run it echoes every other challenge and leaves the rest unanswered. It skips the second run when `join_cookie_supported()` is false.